Printing to a PDF currently does its own bookkeeping: it sets up an in-memory file, points the printer at it, reads it back and replaces the target, reporting errors along the way. The memory-file handling should live on its own, apart from image encoding, so other writers can reuse it, and its tests should sit with it.

Today the ImageFiles tests include one for MemoryFile. It opens the file, writes through fopen on its Name() a PDF header, 100000 'x' bytes, an embedded NUL and "end", and checks that ReadAll overwrites a "stale" string with exactly those bytes. It then writes "short" afresh and checks that ReadAll returns only that. TForm3::PrintWindow uses MemoryFile directly: Open, setOutputFileName, PrintOnPage, ReadAll, ReplaceFile, with std::strerror for the errors of Open, ReadAll and ReplaceFile. I am moving that sequence into a shared helper that takes the target and a callback writing to a given name and returns a failure text. PrintWindow then only points the printer at the name, prints, and restores the target. The memory file gets its own header, and errno texts go through ErrnoText.

Because the memory file no longer belongs to image encoding, its test leaves the ImageFiles tests. It should not be lost. It probably belongs with the new home's tests, still checking embedded NULs, large content, that stale output is replaced, and that a rewrite truncates. The helper's own tests should also check that a failure reported by the callback is passed back and that the target is not replaced.